The host CLI's commands each repeat the same setup by hand. They open and register the module, create an instance, list its parameters, resolve each --set, and restore a chunk before applying changes. The editor command also has its own copy of the bounded file reader that chunk loading already uses, differing only in the size limit and the wording of the error. Option-value parsing is declared among the host helpers even though it is a command-line concern. I want this shared setup in one place, so that every command reads files and reaches its starting state the same way and reports the same errors.

Today ReadChunkFile reads a file in 4096-byte pieces and stops once the data passes kMaxChunkFileSize. It reports a read error, or "too large for a chunk (more than N bytes)". The editor's ReadScriptFile is the same loop with kMaxScriptSize and "a script". I'll turn the loop into ReadLimitedFile. It takes the limit and a phrase naming the kind of file, and fills a std::string. ReadChunkFile then calls it with "a chunk" and copies the result into its byte vector. I keep the loop condition exactly as it is: it checks size <= maxSize before appending, so the final size check still catches files over the limit. Both messages should come out unchanged. The extra copy for chunks is fine because the file is bounded.

RunEditor spells out OpenRegistered, CreateInstance and ListPluginParameters, and then loops over ResolveChange with timed set to false. Render probably does the same. I'll add OpenInstance, which hands the instance back through an out-parameter so the caller still owns its lifetime, and ResolveChanges, which stops at the first bad text. I'll also add RestoreAndApply, which restores the chunk only when a path is given and then applies the changes in order. That ordering is what the editor's comment promises: "a saved state first, then the settings". Timed FRAME:NAME= changes stay with ResolveChange, because only render uses them.

TakeValue leaves this header. Callers switch to vornix::cli::TakeValue, which probably lives in the CommandLine header. That header needs a check that it gives the same "needs a value" message. The main file also drops the using-declarations it no longer needs and takes the block-size constants from BlockGrid. Tests should pin down several things: the exact too-large messages for a chunk and for a script at and just past the limit; that a missing --set value still fails; that when two settings touch the same parameter, the later one wins over the chunk; and that a bad setting fails before anything is applied.